The setup dialog keeps the operator password as plain text in the settings and shows it on request. It should store only a hash and never reveal the stored value. Typing over it should start a fresh password. Separately, add a "Проверять стенд при запуске программы" option on the safety page, off by default.

Today FormCreate puts the stored "Password" text straight into EditPassword. CheckBoxPasswordClick switches the echo mode to Normal whenever the box is ticked. ApplyConnectionSettings writes TrimControls of the text whenever it differs from what is stored, and TFormParol compares the whole text for equality. Once the settings hold a hash (HashPassword, checked with PasswordMatches and IsPasswordHash), this breaks. The edit would hold the hash. Ticking the box would display it. Changing one character would save a hash of an altered hash. So I keep a flag, PasswordHashShown, for "the edit still holds the untouched stored hash". ShowsStoredHash() keeps the echo masked while that holds. An untouched edit equals the stored text, so it is not written again.

To avoid mixing typed text with hash characters, I track where the edit begins. That is the selection start if there is a selection, otherwise the cursor, updated through cursorPositionChanged and selectionChanged. On the first textEdited, only the text from that point to the new cursor survives, and a backspace leaves the field empty. An empty password should stay empty rather than be hashed. Tests should cover that a save writes a hash, that a reopened dialog stays masked with the box ticked, and that typing in the middle or over a selection keeps only the typed part. They should also cover backspace and the empty password. CheckBoxSelfCheckAtStart is read with a default of false. Where it is saved and acted on at startup still needs a look.